The audio mixer trusts whatever numbers callers pass for pitch, pan, volume and slide duration. NaN passes straight through the existing limits. An infinite or huge pitch can make a single render call, or a stream's decoding, do unbounded work. An infinite, NaN or enormous slide time produces a meaningless frame count. A script or data file with a bad value should not be able to stall the mixer or fill the output with non-finite samples. Out-of-range values should be limited to sensible ranges, NaN should fall back to a neutral default, and the header should document this behaviour.

Today `AudioMixer::add` sets pitch with `std::max(settings.pitch, 0.0f)` and clamps pan to -1..1 and volume to 0..1 with `std::clamp`. `setPan` and `setVolume` clamp the same way. Neither form handles NaN: `std::max` returns its first argument when the comparison is false, and `clamp` with NaN compares false both ways, so NaN ends up in the voice. Pitch has no upper limit, so infinity or 1e30 is accepted. Pitch decides how far the voice moves through its source per output frame, so an unbounded pitch makes rendering, and for streams decoding, effectively unbounded. `Ramp::set` computes `std::llround(seconds * frequency)` and then takes the max with 0. For infinity, NaN or 1e300 the rounding result is not meaningful, and a NaN-derived delta would poison the ramp value.

I want to sanitise at the input boundary, not guard inside the render loop. The render path is hot and runs under the lock, while bad values can only enter through `add`, `setPan`, `setVolume` and the ramp setter. I'll write a small helper that tests `std::isnan` explicitly and otherwise clamps to a range, with a caller-chosen fallback. Pitch falls back to 1, the neutral rate. Pan falls back to centre. Volume falls back to 0: a NaN volume is better heard as silence than at full level.

For pitch I need an upper bound. 16 seems generous for any real effect and keeps the per-call work finite. For slide durations I'll write a helper written as `seconds > 0.0 ? min(seconds, cap) : 0.0`. That form sends NaN and negatives to zero, meaning an immediate jump, which matches the old treatment of non-positive times. It also caps very long slides at an hour, so the product with the output frequency stays well inside `int64_t` before `llround`. `Ramp::set` then no longer needs its own `max` with zero.

The header comment on `VoiceSettings` should state the limits and the NaN defaults so callers know what to expect. The test should loop over NaN, positive and negative infinity, and 1e30 (with a negative slide and 1e300 among the slide cases). Each case should start a looping sample with those settings and a looping stream with that pitch, apply `setPan` and `setVolume` with the bad slide, render a block, and assert that every output sample is finite. That pins down the NaN paths and shows that an extreme pitch still completes a render.